The listing parser tests go over ground that other suites already cover. The symbolic-changes test parses forms like bold, italic, page size, tab stop and paragraph end, which the golden export cases already check end to end. The options/objects/failures test reads back values and injected failures that the services tests also read back. Overlap like this means one behaviour change breaks several tests that say the same thing. Each parser test should check only what no other suite covers: the forms the golden cases do not use, and the encodings of option text and hex.

Right now SymbolicChangesFillTheirValues parses a long listing. Besides the rarer forms, it includes bold on, italic off, page size 12240 15840, tab stop decimal 1440 and paragraph end, and it expects the matching Change tuples, such as {8, 2, 1, 0}, {34, 15840, 12240, 0}, {22, 4, 0x2E, 1440} and {0, 1, 0, 0}. Those common forms probably show up in the golden cases, which carry them through the whole export. Checking them again here only doubles the coverage. I'll drop those five lines and their five expected changes and keep the order of the rest. That leaves strikeout, indents, kerning, bookmarks, attribute, special, table of contents, end table and the continued change line. The last is still the only place that tests a backslash continuation followed by a comment. I'll add a short comment saying the test covers forms the golden cases do not use, so nobody later adds the common ones back.

OptionsObjectsAndFailures does three jobs. It checks that option 36 1252 becomes the little-endian bytes E4 04 00 00. It checks how option text and hex data are encoded. It checks that fail lines turn into InjectedFailure entries, including the form that has no list and no item. The services tests already read options, objects and failures back through the real entry points, so the numeric option and the failure parsing are covered there. What only this test pins down is the encoding: "ré.txt" has to come out as UTF-8 with a trailing zero, for eight bytes in all. An option with a numeric prefix followed by hex has to come to 9 bytes. An object has to accept hex split across pieces ("00ff" then "10") and join them into 00 FF 10. I'll rename the test after that and cut it down to those three lines, written as one string with \n line breaks.

I need to make sure the services tests really do check injected failures both with and without list and item. If they don't, losing the std::nullopt case would leave a gap, so I'll look before I remove it. The same goes for the golden cases and paragraph end and tab stop decimal: I'll check that they really use those forms.

The BadListing error cases and the structured-record test stay as they are. The other suites are being trimmed in the same way at the same time, so I'll keep this file's reasoning consistent with theirs.